The allocation-counting test for the MIDI effects replaces global operator new and delete inside its own file, with an always-on counter. That only works for one test file per binary, and every other test that wants to prove a real-time path allocates nothing would have to copy it. I want the counting hook shared, so several tests can use it, and each test should count only during the window it cares about.

Today this test file defines a file-local atomic `allocations` counter and its own global `operator new`, plus sized and unsized `operator delete`, which bump the counter on every allocation in the whole program. Replacing these operators is one-per-program, so if a second test file in the same binary wants the same check, the link either fails with duplicate definitions or someone quietly drops a copy. Because the counter is also always on, gtest's own bookkeeping and other tests add to it. The test gets by only because it reads a difference against `before`.

I am moving the replacement operators and the counter into a shared header, `common/CountingAllocator.h`, alongside a `counting` switch. The header probably has to define the operators in one translation unit, or make them inline-safe, and that needs a check when I write it. In the test I set `counting = true` before building the holder and arpeggiator, so the set-up's allocations still show and `ASSERT_GT(before, 0)` keeps proving the counter is alive. I set it back to false right after the zero-delta check. The gtest assertions that follow then run uncounted, though a failing `ASSERT_GT` returns before the reset and leaves the flag on for later tests. The test's assertions stay the same: counter above zero after set-up, and zero new allocations across `run(100, ...)`.